The central database settings decide on their own where the results store lives and whether saving is on. They do this apart from the code that sets up the store, so the two can disagree. The central side should take the store's location and on/off state from the same place the store does, and it should read from the already-parsed stored settings rather than the raw file.

Today CentralConfig::read takes a ProfileFile::Snapshot and calls readCentralConnection and readResultsSettings itself. It then works out storePath in its own way: a relative Datei= is resolved against the settings file's folder, and an empty one falls back to StorePath::forSettingsFile. Mode comes from results.save. That logic is a second copy of what the store setup does, and a copy can drift. I plan to give StoredSettings the fields resultsFile, resultsOn, bench and centralConnection, filled in readStoredSettings, and to drop the separate readers. Then I add CentralConfig::fromSettings(StoredSettings, settingsFile), which hands path and on/off to StoreSetup::fromSettings instead of redoing the path logic. The header comment for storePath should now say it is StoreSetup's path and is only meaningful in On mode.

The callers CentralPanel::start, CentralCommand::upload and init have to take StoredSettings, and ReadCommand probably needs a look too. Some edge cases carry over from the old code: an empty connection still gives Off, and a connection that is not valid still gives Invalid, before the store is consulted. Speichern with text that is not a boolean must still count as on. Tests should pin down that a relative Datei= resolves the same way the store resolves it, and that Speichern=False yields SavingOff.